The row writer works out the kind of each record value by re-parsing the record column's SQL type text, when the record already knows the kind. That parsing is redundant and can disagree with the record. Text values whose kind is not plain Text also miss two behaviours plain text gets: the quick "at most n bytes fits VARCHAR(n)" check, and truncation when they are rescued into a NOT NULL VARCHAR column. The writer should treat every text-like kind alike. It should also be built from the table's single cache entry rather than from separate schema, type and position pieces that callers must keep in step.

Today `RowWriter` takes a `TableSchema`, a parallel vector of `ColumnType`, the `ColumnPositions` map and the builder. For each schema column it looks up the first position of that name. It keeps pointers to that first column's parsed type and to its type text, the second element of the schema tuple. The caller has to make sure the three cache pieces describe the same table in the same order. The schema manager is moving to a `CachedTable` entry whose columns carry a name, a parsed type and a type text. So I want the constructor to take that entry and read `table.columns` and `table.positions` directly. The duplicate-name rule stays the same: a column's type and type text are those of the first cached column with that name. `uniqueNames` is still the comparison of the positions map size with the column count. `rescueColumn` is still the first `_rescued_data` column.

In `mapColumns` the kind of a mapped value comes from `valueKindOf(ColumnType::parse(record.sqlTypeAt(...)))`. That runs the type text through our column-type parser and maps the result back to a kind. The record can report its kind directly through `kindAt`, which is cheaper and takes the record's own word for what it holds. I'll use that.

The real defect is in `needsRescue` and `append`. The shortcut that lets text of at most `type.length` bytes into a VARCHAR without calling `fitValue` tests `kindOf[c] == ValueKind::Text`. The NOT NULL VARCHAR truncation on rescue tests the same thing. Any other text-like kind falls through to `fitValue` every time. When rescued, it gets the non-truncating branch. Both places should ask whether the kind is text-like instead. I'll switch the truncation condition to `isTextKind(kindOf[c])`.

For `needsRescue` I could write the same `isTextKind` test inline. But the test depends only on the column's kind and type, and those are fixed for a whole record column list. `mapColumns` already decides which columns need checking. So I'll decide there, once, how each checked column is first examined: short text into VARCHAR, a timestamp into TIMESTAMP, or `fitValue` alone. I'll store that next to the column index in `checked`. The per-value loop then compares one small enum before doing the byte-size or `isTimestampInRange` test. It has no branching on types, and the text rule lives in one helper, `checkOf`. The byte-size test stays sound for any text kind: a value of at most n bytes has at most n characters.

Edge cases need care. The truncation branch still requires `type.notNull`, Varchar and `type.length > 0`, and it writes the cut value as Text with an exact fit. A ShortText column whose value is longer than `type.length` bytes must still fall through to `fitValue`, because counting characters might show it fits. A timestamp outside the range also goes to `fitValue`, not straight to rescue. The header comment and the private declarations need updating. Whoever constructs `RowWriter` now passes the cache entry, probably obtained through `findCachedTable`. Those call sites and the row-writer tests still need a look.

Tests should pin down several things. A text-like value that is not plain Text, within `length` bytes, is accepted without rescue. A longer one is judged by `fitValue`. When such a value is rescued into a NOT NULL VARCHAR(n), the column gets a UTF-8-safe prefix, not some other value. Timestamps in and out of range take the right paths. With duplicate column names, every occurrence is checked against the first column's type. The kind comes from the record, not from its type text.